The paper root carries a long list of pagination methods that do nothing but forward to its paginator: relayout after an edit, page counts, laying out and drawing a printed page, settling, pending checks. Every new thing the view wants to ask of pagination means another forwarder and another parameter. The editor also needs its relayout after an edit to place the caret's block, the anchor's block, their neighbours and any whole blocks a selection spans exactly as a full layout would, while the blocks after them keep waiting. The tests should drive pagination the way the editor does.

Today these tests reach pagination through the root. They call RelayoutAfterEdit with six positional arguments (dc, map, options, vertical, throughPage, throughBlock), and LayoutLazily, GetPageCount, HasPendingPagination, FinishPagination and SettleAll. Printing a page calls LayoutPage with a LAYOUT_CONTEXT whose page is set, then resets the context and calls DrawPage. Each of these on CEditPrint is a one-line forward to m_paginator. RelayoutAfterEdit and LayoutPage each fill in a PAGINATION_REQUEST field by field before forwarding it.

What I need is for the relayout to also take the caret, so that the blocks holding the caret and its anchor are paginated and placed along with the blocks around them. Adding a caret parameter to the root's RelayoutAfterEdit would make a seven-argument forwarder. Every later field would do the same. So I am removing the forwarders and giving the root one accessor that returns the paginator's interface. Callers then build the request themselves with designated initializers and set only the fields they need. The root keeps what is really its own, such as GetExtent, which now reads KnownPageCount from the paginator directly, and NoteChangedChild.

In this file I add a small RelayoutAfterEdit helper on the fixture that builds the request with the fixture's dc, map, kEditorOptions and the paper's vertical. That keeps the existing edit-step tests short. PrintPage becomes a Paginate call with printPage set, followed by the interface's DrawPage with a fresh context. Page counts go through PageCount. SettleAll becomes PlaceWholePaper. The sample-paper test used to call FinishPagination and then SettleAll; it now calls PlaceWholePaper alone, which probably has to finish the pending pagination before placing everything, and I should confirm that. The lazy-layout test used to call LayoutLazily after Measure. It now walks every block with the relayout helper, using 1000 for both the page limit and the block limit, which is what the editor does after an edit. The other pagination-options test file needs the same kind of helper and the same switch from LayoutPage to a print request.

The new test is the real behaviour check. Each paper gets questions 6 through 12, each with an answer, so the blocks run past the first page. A line break in question 9 at position 60 moves every later block. The edited paper is laid out the editor's way and the fresh paper as a whole. I put the caret at the fifth block from the end and the anchor two blocks earlier. Then I paginate through page 1 only, passing the caret. The blocks from last-7 to last-3 must match the fresh layout node for node. That range covers the anchor, the block between anchor and caret that the selection spans, the caret's block, and one neighbour on each side. HasPendingPagination must still be true, so the rest of the paper is shown to wait and is not paginated wholesale.

There are edge cases to keep in mind. The caret and the anchor sit in different blocks, with a whole block between them. The blocks are past the page limit of the request, so the caret request has to extend the walk on its own and cannot rely on throughPage. The test runs over the columns and vertical parameters, and writing direction affects where the page breaks fall. The page-break position in the test depends on the block sizes (410 and 123 in kPaperEm), so the test only pins what is placed and leaves out exact page numbers.